The I-frame playlists we write for MPEG-TS output break trick play in browser players. Each entry's byte range covers a key frame's video, possibly with the tables before it, but browser players split a range into a video append and an audio append. When the stream has audio, the range has none, so the player stalls or refuses the entry. Each key frame's range in a TS file with audio should also hold a complete audio frame from right after that key frame. Entries must still decode alone as one I picture, and video-only files should be unaffected.

Today `TsKeyFrameScanner::packet` reads the PAT and then the PMT, walks the PMT's elementary stream loop, and stops at the first entry `is_video_stream_type` accepts, keeping only `video_pid_`. After that it follows only the video PID. A unit start ends the open frame at `frame_end_`, and a key frame with a PTS starts a new entry in `frames_`. The ranges therefore cover video packets only. For a player that splits the range into video and audio appends, the audio side is empty, and that is the whole cause.

I'll add an `is_audio_stream_type` next to the video one, covering MPEG-1/2 audio, AAC in ADTS and LATM, AC-3 and E-AC-3. The PMT walk then runs through every entry instead of breaking, and takes the first video PID and the first audio PID, each only while it is still unset. Every key frame gets one audio PES: the first whose start appears after the key frame is pushed. I'll remember the waiting frame's index and grow an end offset over that PES's packets. The PES is complete when the next audio unit start or the next video unit start arrives. A close step then stores the end against the frame in a per-frame vector, with 0 meaning none. In `finish`, each range is stretched to its audio end if that lies past its current end. I prefer this to carving out a separate audio range, because the playlist entry stays a single contiguous byte range.

The approach leans on the muxer writing each audio PES as an unbroken run of packets, with nothing interleaved. If that holds, stretching the range from the frame's offset up to the PES end adds audio packets and possibly the tail of the key frame's own video, along with the video of any later frame whose PES starts before that audio PES does. Other edge cases need handling. Audio continuation packets that arrive before any new PES starts are left out, since they belong to a PES that began before the key frame. Audio packets that are counted return early. A key frame whose video PES is longer than the audio keeps its own length, because only a larger end replaces it. A new key frame takes over the waiting slot. The last pending PES is closed in `finish`. The new vector is resized to `frames_.size()` before it is read.

The header needs `audio_pid_`, the waiting index, the running end, the per-frame ends and the close helper, with a comment saying why the audio is there. The `*this = TsKeyFrameScanner()` reset already clears the new members. The fMP4 side is a separate question: there the range's moof should describe the video track alone, and that probably needs its own look.

The test should take each I-frame entry, prepend the map if there is one, and check that it still decodes as exactly "I". For MPEG-TS sources that have audio, it should also check that ffprobe counts at least one audio packet in the entry. For fMP4 it should check that the range's first box holds exactly one `traf`. The audio expectation should be tied to whether the source has audio, so video-only inputs are not held to it.